The install runner never actually refuses an update while a DAW or the product's own application is running. The launcher builds its runner with empty busy checks, and those count as "nothing running". Users can therefore overwrite a plug-in a DAW has loaded, or an app that is open. The busy checks should really look at running processes, and a DAW should be recognised even when the kernel truncates its process name.

Today the runner header defines a BusyChecks struct with two std::function hooks, running_daw and is_path_running, and RunnerServices carries one. The runner calls them through daw_running_now and path_running_now, treating an empty or throwing function as "nothing running". The launcher passes library::BusyChecks{}, so neither check ever fires in practice. Each caller would have to supply its own probes. I would rather have the runner ask the Library's process list and hand the result to running_daw and is_path_running, which live in running.h. That gives one source of truth that tests can stub by replacing library_->process_list.

So I drop BusyChecks and the busy member from RunnerServices, and the launcher and test aggregate initialisers shrink to match. The header comment should say the checks use the library's process list, and that a list which cannot be taken still counts as "nothing running". Tests need to cover a DAW whose reported names include a kernel-truncated one ("BitwigAudioEngine-X64" / "BitwigAudioEng"). They also need a same-named executable at a different path that must not block. A new plug-in or an app that is not yet installed stays unrefused.